The program editor dialog, which both adds and modifies programs, repeats the same work in several places. Each path checks that the program name is not empty, and each sets the window title ("添加程序" or "修改程序") and the button text (addModeWord or modifyModeWord). Add and modify each carry their own copy. Behaviour should stay as it is: an empty name is still refused with "请输入程序名称", and the title and button always match the current mode. The aim is to stop the two copies from drifting apart when one is edited and the other is forgotten.

Right now fillForAdding and fillForModifying each set the window title and button text directly. confirm picks add() or modify() by comparing context_.modeWord against addModeWord and modifyModeWord. add() and modify() then each repeat the empty-name check. Each also sets the title and button text again before touching the recordset. So the same check exists twice and the mode display exists four times.

I will put the title and button text in one private helper, showMode(bool adding), and declare it in the header next to the other members. The fill methods will call it. confirm will work out adding once. If modeWord matches neither word it returns without doing anything, which is what the old if/else-if already did. It then runs the empty-name check once and calls showMode(adding) before dispatching to add() or modify().

I keep the showMode call inside confirm instead of trusting the fill methods. The old add() and modify() both re-applied the mode at confirm time, so the modeWord may change after the dialog opens. I will leave a short comment saying why the call is there, so nobody removes it as redundant. I considered leaving the check inside add() and modify(), but then each would have to guard itself, which is the duplication I am removing.

One ordering detail stays the same. The empty-name prompt still comes before the title and button update, exactly as it did inside each of the old methods.

Tests should cover four cases. In add mode with an empty name, the prompt appears and no insert runs. In modify mode with an empty name, the prompt appears and no modification runs. An unknown modeWord does nothing. A valid confirm in each mode leaves the matching title and button text.